The tuner browser window is wired to the rest of the program through global form pointers. It reads the main window's settings and folders when the main window exists, and quietly builds its own splash display and settings when it does not. It also sits in the catalogue area while depending on the application layer. I want the browser to receive what it needs explicitly, shared settings and folders to live in a common place, and the browser tests to reach the program's windows the supported way. Every observable behaviour the tests check should stay exactly the same.

Today `TFormListeRadio` decides its own environment in its constructor. If no display is passed it takes the global `DownLoadForm`, and if that is null it creates a private `TDownLoadForm`. If `MainForm` is null it owns a `TSettings`. It picks the executable and data folders from `MainForm` or falls back to `ExecutableFolder()` and the LocalAppData path plus "ZOVA/". It builds its own `TCatalogueLoader` over its own tables and HTTP client and wires the HTTP progress callbacks into the display. The `ModeChanged` handler writes `MainForm->Settings.Mode` and `TunerFolder` only when a main window happens to exist. Because of this, the window's behaviour depends on which globals were set before it was built, and a catalogue-area class depends on the app layer.

I am going to give the browser three explicit collaborators: an application context holding settings and folders, a catalogue object that owns the tables, datasets, HTTP client and loader, and a host interface for whatever it needs from the shell. Its dataset and `IdHTTP` members become references into the catalogue. The mode handler then always updates `app_.Settings.Mode` and `app_.TunerFolder`, so the null check on the main window goes away. I could have kept the fallbacks and only passed pointers through, but that keeps two construction paths alive, and one of them is only exercised when globals are missing. A single path is easier to reason about. The main window gets the same treatment and takes its settings, folders, favourites, player and recorder from a parts bundle.

Once the browser no longer lives with the catalogue logic, it moves next to the other windows under `windows/`. Settings, app folders and version text go to `common/` because both the catalogue and the windows use them. The old global form header goes away, and the tests reach the program's forms through accessor functions from a test-support header: `FormListeRadio()`, `DownLoadForm()`, `MainForm()`. Function accessors let the program own the objects and hand out the current instance, with no bare mutable pointers left around. The config/info test needs the same mechanical update, and every other includer of the moved headers still needs a look.

In this browser test the work is mechanical: fix the includes and turn each pointer use into an accessor call. The assertions must not change. That is what makes the test useful here, because it shows that the rewiring kept behaviour intact.

The edge cases are the ones the test already covers. On a remote first start the dataset must be read-only, and its count must match both the delivered catalogue and the grid's row count. The tuner combo must read "Distant", and the title and status bar texts must stay the same. `Loader().Tuner.RemoteBase` must point at the server catalogue folder. The splash must end hidden with its last message, its progress at 400 and the version text. On a local first start the import must write radios.xml and the noicon icon under the data folder. Pressing Up in the tuner combo must switch to remote, update `Settings.Mode` and `TunerFolder` on the main window, and reload read-only with the same count. That last step is the one most exposed by the change. The mode handler now writes through the app context, and the main window's `Settings` and `TunerFolder` must refer to that same state for the assertion to hold.

So the test should pin down that the mode switch reaches the main window's settings and tuner folder, that the loader reachable from the browser is the one that actually ran, and that the splash visible through the accessor is the display the load drove. All of that is already asserted. I keep those checks exactly as they are and change only how the test reaches the windows.